Input recording and replay need a single place where every platform event passes through. During recording, each event should be noted. During replay, live events should be held back, so the recorded stream alone drives input and window state and runs reproduce exactly.

Today PlatformDispatchEvent is the one entry every platform uses. It switches directly on event.type and calls into core and input, for example CoreCloseRequestEvent for close requests, and text goes through DecodeTextInput. Nothing between the platform and those receivers can observe or suppress an event. That leaves nowhere for a recorder to capture input, and nowhere for a replay to stop live keyboard or window events from mixing with the recorded ones.

I'll move the existing switch body into a new PlatformDeliverEvent. PlatformDispatchEvent then asks ObservedEvent from replay/observation.h and delivers only if it returns true. Replay code feeds recorded events straight to PlatformDeliverEvent, so they don't loop back through observation. Wrapping at the dispatch function rather than inside each receiver keeps platforms untouched and gives one hook. One edge case is the borrowed text pointer: ObservedEvent probably has to copy it when recording. Tests should pin down three things: events pass through unchanged when idle, they are recorded and still delivered while recording, and live ones are dropped while replaying.